The search-limiting control (time limit plus stop request) that the minimisers take is called SearchControl and lives under minimise/, even though it is a general budget used by cover search, reduction, expansion, prime generation and callers outside minimisation. It should become a general `Budget` type with its own header so any component can take it without depending on the minimiser.

In this tabular-method file, Combine, SettleCore and RunTabularMethod each take a SearchControl& and thread it through. Combine returns false when the implicants grow past kMaxTabularImplicants or when the control stops. The type itself probably stays the same in behaviour: it is built from a time limit plus a second argument, and callers call Tick and Stopped. The problem is its name and where it lives. The header minimise/search_control.h ties every user to the minimise directory, even code that only needs a deadline. I am renaming the type to Budget and moving it to budget/budget.h. I am not adding a thin alias or wrapper, because an alias would leave two names for one thing.

This file only needs the three signatures changed. Nothing inside the bodies depends on the name, so the logic is unchanged. Elsewhere, every declaration and definition has to move together: ReduceCover, SearchCover, SolveMinimumCover, PrimeImplicants, ExpandCover, RegionCoverProblem, ExactJointCover, and the PartSearch member. Callers that build the control with a time argument and {} also need updating. Any remaining include of the old header still needs a grep. Because behaviour does not change, the existing tests should pass unchanged. A compile of every target is the real check. A useful test would confirm that a Budget which is already stopped still makes Combine return false.